The desktop window can show the auto-detect result and the version note only as the finished English lines the command-line tool prints. Those lines name protocols in the CLI's style and send the reader to "--list-protocols", which means nothing in the window. The window needs the parts behind both messages so it can word them itself and name protocols as its own lists do. The parts are: which candidate came closest, how many findings it had, what put the chosen protocol first, and which version line the chosen protocol expects. The command-line output must stay exactly as it is.

Today `Protocol_choose_auto` scores every candidate, picks the best, and then builds `Reason` inline. It starts with the chosen protocol's display name and findings. If there is a next candidate, one of five tails is appended. Which tail depends on whether the findings differ, whether the version fits are equal with different distances, whether the fits are simply equal, whether the next one's fit is `Differs`, or none of these. The facts that drive the tail, the next candidate's mode and findings and which branch was taken, exist only as text once the function returns. `TVersionHint` is similar: it carries the telegram's `Code` and `Value`, the matching modes and the finished `Text`, but not the version line the chosen mode expects. That value is at hand as `expected` in `CheckVersion` and is then dropped.

The window wants its own wording: "which comes later in the lists" rather than "in --list-protocols", and mode names from its table. Parsing `Reason` back apart would be brittle and would tie the GUI to the CLI's phrasing. Re-running the tie-break logic in the window would duplicate the fits and distances comparison and could drift from it. So I want the chooser to record its decision as data. That means an enum for what separated the winner from the runner-up, one value per existing branch plus one for "no other candidate", along with the next mode and its findings. `Reason` is then rendered from that record, so the CLI line comes from the same decision the window sees. The hint gains the expected code and value. Since they come from the static expected-versions table, views into it should live long enough.

I keep the five branches in the same order, so the same edge is chosen as before and every existing `Reason` string stays byte for byte the same. The default state is the lone one: next mode -1, next findings 0. That way a single-candidate list, which never enters the `if (next)` block, comes out right without extra code, and its `Reason` has no tail. The empty list still returns an invalid choice. In every edge except the lone one and fewer-findings the next best had as many findings as the winner, so the two counts should agree there. That is a useful invariant to test.

For the version hint, the window builds its note from code, value, expected code and expected value. The test should confirm that these parts agree with the existing `Text`. `Text` should start with "Code(Value): " and contain " expects ExpectedCode(ExpectedValue);". If the two ever drift apart, the window and CLI would describe different versions.

In the auto-choice table I add the expected next mode and edge to each case. DSMR 5.0.2 ties with se-dsmr-5-v1 and wins on list order. DSMR 4.2.2 ties with se-dsmr-5-v1, whose version the telegram is not of. The Sagemcom T210 beats dsmr-4.2.2 on findings. Fluvius picks e-mucs-1.5 over e-mucs-1.4 on nearer version. The existing reason strings stay in the cases as the guard on CLI output. For the equal-findings edges I assert that the next best's findings equal the winner's. I also add a one-listing call in the standalone test, checking the lone edge, next mode -1, and the bare reason line "protocol auto: dsmr-4.2.2 (NL:1), 0 findings in the first telegram".

Besides the header and the chooser, the window code needs helpers that map a mode to its list name, word a findings count, and turn the edge and the hint parts into its own lines. The header comments should say that the next mode is -1 when the edge is the lone one. No case in the table reaches the "expects no particular version" edge, so that branch is covered only by keeping its condition unchanged.